The installer puts the new printers on whatever port sits at the chosen index when the printer step runs. If another program adds a port between choosing the port and creating the printers, and that port sorts earlier (say before LPT1:), the printers land on the wrong port. They should go on the port the user actually chose, and if that port has vanished, no printer should be added.

Today CreatePorts only leaves an index in g_nPortIndex. InstallDriverAndPrinters then enumerates the ports again and takes list[g_nPortIndex].pPortName. The index only means something against the list that existed when the choice was made. Any port added in between that sorts before the chosen one shifts the entries, so the printers follow the index and not the port. I could re-read the list and adjust the index, but that still guesses. Remembering the chosen port's name and matching by name in the printer step is direct. So I'll keep a global CString g_strPortName beside g_nPortIndex. I'll fill it from a new m_strPortNames vector that BuildPortList fills in list order, because m_strPortList holds "name(description)" strings and not bare names. CreatePorts clears the name at the start and sets it on both success paths: after a monitor adds a port, and when an existing port is found. When the name is empty, the printer step falls back to the index. When the name is set but no port matches it, portName stays empty and no printer is added. The test fixture must reset the name. A test should choose LPT1:, add a port like "AAA_001:" that sorts before it, run InstallDriverAndPrinters, and check that the printer's port is still LPT1:.